When the driver runs as a service under systemd, its stderr lines all arrive in the journal as plain text with our own time stamp in front, duplicating the journal's stamp. Nothing marks a line as an error, a warning or routine information, so filtering by priority is useless. Also, only the headless front end can log events at all; a windowed front end has no way to report link or state events to the log. We want every log line to carry a level. Under the journal, the line should drop our stamp and be prioritised properly, and any front end should be able to log events by area.

Today MessageSink has three text channels (messageBox, statusLine, ecrMessage) plus a virtual logLine that by default writes one time-stamped line to standard error. StderrMessageSink also exposes a static line(kind, text) that the headless station view and driver call for channel states, start and stop. So logging is tied to the headless sink's static helper, every line gets the same treatment, and no line has a level.

I want one free formatting function that takes a level, a kind, the text, a journal flag and a stamp. Kept pure, it can be tested without touching the environment or the clock. Outside the journal, a line is the stamp, the level name, the kind and the text. Under the journal, the stamp goes, and the line starts with the syslog priority prefix "<3>", "<4>" or "<6>" for error, warning and info. The journal check has to be strict. JOURNAL_STREAM being set is not enough, because a child whose stderr was redirected inherits the variable without the stream. I will compare the device and inode it names with those of fd 2. WriteLogLine then combines these and stamps lines with local time.

Instead of keeping the static StderrMessageSink::line, I am adding a virtual logEvent(level, kind, text) on MessageSink whose default calls WriteLogLine. That lets a windowed front end, or a new monitor, log through whatever sink it holds. logLine then becomes a Warning "conversion" event rather than a separate path. The static line goes away, so HeadlessStationView and every other caller must move to WriteLogLine or logEvent; the other callers still need a search. The text is Windows-1252 bytes, and the comment says it is given as UTF-8. The conversion belongs in the .cpp next to FormatLogLine and still needs a look there.

RecordingMessageSink should record events with level, kind and text so tests can assert on them. It keeps its own logLine override, so conversion warnings still land in log and not in events, and existing tests keep working. Tests should pin down the exact line for each level with and without the journal. That includes the three priority prefixes, the missing stamp under the journal, and LogLevelName giving "error", "warning" and "info". A default MessageSink's logLine should come out as a Warning with kind "conversion".